The ATT&CK technique link in the alert detail, and the one in a finding's technique row, paints in a link colour that can fall below the required contrast on some themes. The contrast test does not check link colour either. These links must stay readable in every theme.

Today both places build the link by hand. They set Qt::RichText and format an anchor from the fully encoded, HTML-escaped URL and the escaped technique name. Qt then paints that anchor in its own link colour, probably the palette's Link role, and not a colour our style has checked against the background. The label's foreground passes the contrast check while the visible link text may not. I'd rather not patch each call site with an inline colour. Instead I'll move the anchor construction into one Style::setLinkText helper, so the escaping and the link colour live in one place. The helper also has to make sure the label renders rich text. The finding row keeps its tooltip, interaction flags and focus ring.

The test should judge the colour actually painted, not the palette entry. So for any visible label whose text contains an anchor, I render it onto its window colour and take the dominant non-background ink. That ink must meet requiredContrast for the label's font. The existing inkOf has to move above unreadable so it can be reused there.